Several source files each keep their own private copy of ASCII helpers: lowercasing, hex-digit tests and host-name character checks. The copies are written slightly differently and can drift apart over time. The same characters should be treated the same way everywhere, from one shared definition.

In this file, a local `Lower(char)` maps 'A' through 'Z' to lowercase and is used only to fold the URL scheme in `ParseUrl` before the `kSchemes` lookup. The proxy address parser has an identical `Lower`. Elsewhere there are `LowerCopy`, `IsHex`, `HexValue`, `NameChar` and `IsNameChar`, and one `Lower` is written with `c + 32`. They agree today, but nothing keeps them in step. I want one shared ASCII header that every caller includes. Locale-dependent `std::tolower` is not a fit, because scheme and host folding must stay ASCII-only.

The shared `platform::ToLowerAscii` needs a `char` overload for this loop and the proxy one. It also needs a `string_view`-to-`string` overload for the no-proxy list and target parsing. Once callers switch, the local definitions have to go, or overloads may become ambiguous. A test should pin down that only 'A' through 'Z' change, that bytes at 0x80 and above pass through untouched, and that mixed-case schemes such as "HTTPS" still match.